The SPM test file carries cases that add little and one that depends on the machine it runs on. The display test checks an ordinary afternoon stamp next to the midnight cases it actually exists for. The system-locale round-trip test reads whatever locale the host has and skips itself when the long time format holds literal text, so its outcome varies between machines. The tests should stay deterministic and focused on the behaviour each one names, so that a failure means the code is wrong, not the environment.

The display test, SpmDisplay DecodedStampsShowDateAndTimeUndecodedTheRawTextToTheFirstZero, walks a table of decoded stamps through StampDisplayText with the fixed locale. One entry is a plain 12:34:56 stamp. The other two cover the rule that makes the table worth having: midnight drops the time, unless a millisecond is set. Showing date and time together is probably pinned already by the caption and formatting tests, so I drop that row and keep the two midnight rows. The rule moves from a trailing remark on one row into a comment above the table, so it describes both remaining rows.

SpmLocale SystemFormatsRoundTripThroughTheGrammar calls LocaleFormats::System(), formats two times with the host's longTimeFormat, strips spaces and parses them back with ParseTimeOfDay. Its result depends on the host. It skips when the format contains a quote, and the space stripping is an assumption about how the grammar treats separators. On a build machine it exercises one locale at most, and on a developer's machine it may exercise another. The separator and day-half behaviour is driven from explicit locales in SpmTime SeparatorsAndDayHalfWordsComeFromTheLocale, which is deterministic. Rather than pin the host locale, I remove the test. If a locale shape turns out to matter, it should become a fixed LocaleFormats case there.

After the removal I will check whether the test file still needs its System-related includes. The remaining tests must build and run the same on any host. The rest of the suite is being pruned in the same spirit: duplicated mask-reflow cases and plot probes already covered by golden pictures.